When saving the address book fails for any reason other than a full disk, such as an I/O error or denied access, the user gets no clear explanation of the failure. The user should be told each time, according to the cause, which file could not be written. The old book must stay untouched.

Today the address book save already maps ENOSPC to message 4080 and keeps the old file. The test for an unreadable book only checks that the book loads as the default folder, that the save returns EACCES and that the hand-written book survives. Nothing says what the user is told in that case, or when the replace fails with EIO. The file transfer tests point to a shared mapping: ENOSPC gives 4080, EACCES, EIO and EROFS give 4090, and EMFILE gives 4110. The address book save should use the same mapping rather than a special case of its own, so that every place that saves reports the same cause the same way.

The tests should pin three things. An EIO replace yields 4090. The result names the file "book". A refused save over an unreadable book yields 4090 and still leaves the file content unchanged. Clearing replaceError afterwards must not leak into the later load and save in the same test.